The test host now gives every element that a resize adds to a matrix of doubles a distinctive NaN until a block writes it, instead of zero. That makes a block that reads an element before writing it visible. The project-sort tests still expect zeros wherever the sort leaves the scratch row T or the output B untouched, so they no longer describe what the host produces. They should expect that marker in those places, and they should compare B in a way that holds for NaN. A NaN never equals itself, so a plain comparison of doubles would always fail.

Right now the cases table gives a third table for T, the row the block uses while exchanging rows. For every case where no exchange happens, that table is all zeros: one row, rows already in order, a tie in both columns, NaN in column 3, fewer than four columns, and one column. Those zeros were never written by the block. They came from the host zero-filling the fresh buffer when the block resized T. The host's Resize now fills every element of a non-matrix buffer with the bits of unwrittenBits before it copies kept elements. So in exactly these cases, T holds that NaN and not zero.

I'll add one file-level constant, u, bound to the shared unwritten double from the test fixture header, and use it in those cases. That reads much better than repeating the fixture name five times per row. It also keeps the intent obvious: u marks "T where no exchange wrote it". The cases where an exchange does happen keep their concrete values, because there the block writes the whole of T. I won't touch them.

The fault test, WritesNothingUnlessTheHostGaveBothShapes, has the same problem in B. When the host refuses T, or shortens rows or columns, the block must write nothing. So B holds whatever the host's resize left, which is now the marker and no longer zeros. The expected tables change to u in the two T-refused cases, in "rows short" and in "columns short". The "both refused" case keeps an empty B, because no data ever arrives there. The comparison itself has to change too. EXPECT_EQ over GetMatrix compares doubles, and a NaN compares unequal to itself, so the test would fail even when B is exactly right. I'll switch to GetBits on the slot against BitsOf(f.b), the same approach the running-totals fault test takes. It compares the raw 64-bit patterns, so the marker must match bit for bit. That is stricter than "is NaN", and it is what I want: a block that wrote some other NaN would show up. The check that vyrResizeVarArray is called twice stays as it is.

SortsRowsIntoB is where the cases table is consumed. I still need to look at how it compares T and B there. If it uses GetMatrix with plain equality, the new u entries would fail for the same NaN reason, and it would need the same bit comparison. The cases with NaN in the data, such as "NaN in column 3: nothing moves", suggest it may already compare bits. I'll confirm rather than assume.

One edge case is width. T is sized to the column count in each case, so the u rows have to match it: five entries for five-column cases, four for four, three for "fewer than four columns", and one for "one column". The bits comparison also checks shape, so a miscounted row would fail loudly and could not pass by accident.

What the tests should pin down is this: wherever the block correctly leaves T or B alone, the exact marker bits are still there. That proves the block neither wrote nor zeroed those elements. Wherever it exchanges rows, T holds the moved row's real values. Other suites that expected zeros from a resize need the same treatment, and the running-totals, specific-efficiency and matrix-access tests are getting it. Any remaining suite that relies on zero-filled resizes probably still needs a look.